The window tests check the same facts several times in different ways: typed control lookups everywhere, cursor-line visibility spelled out as boolean pairs, the main window's size in one test and its position in another, and the graph-window count asserted twice in one test. They should be shorter and state each fact once, so that a layout or state change fails one clear comparison and not several.

The graph-window test now asserts that exactly one Form2 top level exists, both after the first load and after the second. It checks the main window's top-left corner against (8, 31), while the Form1 test checks its size against 900×753 separately. The hidden cursor lines are checked with a negated pair of Visible() calls. I want to fold the main window's position and size into one QRect(8, 31, 900, 753) comparison next to the graph window's geometry, and drop the size check from the Form1 test. I want to move the Label5 x check up beside its text check, and compare both lines' state as one string, "hiddenhidden", through a small text helper (probably shared, named LineText). A failure then prints what the lines actually were instead of just "false". Since Label5() is used directly for text() and x(), this file should include QLabel itself and not rely on a transitive include.

I plan to drop the two top-level counts from this test. The next test's name says a second load leaves nothing of the first, so that is probably where the single-instance guarantee belongs, but I still need to confirm it is pinned there. In the other tests, the untyped Control(name) lookup and the ScreenState summary lines ("rows", "selected", "readouts", "enabled") replace per-control enabled loops. Those summaries must keep distinguishing the before-load and after-load states.